A partner's Jingle candidate is checked by first being written out as an SDP candidate line, which is then parsed back. This is awkward and fragile. The Jingle side has to do its own whitespace and empty-field checks so that the fields don't shift. It also has to fill a missing related address or port with a placeholder just so the parser refuses it. I want one place that decides whether a candidate's fields hold what they may, usable from both SDP and Jingle, with the same refusals as today: a field with a space or line break in it, and a related address without its port.

Today `CallCandidate::fromSdp` does two jobs at once. It splits a line into parts and checks that they form a UDP candidate with `typ` in the right place. It then validates each value inline: component 1–256, priority up to 4294967295, port 1–65535, the foundation regex, `isIpAddress` for the address, and the type against host/srflx/prflx/relay. For the trailing pairs, it validates `raddr` and `rport` when it meets them and reads `generation` with a fallback of 0. At the end it refuses a related address without a port, by comparing an empty `relatedAddress` with `relatedPort < 0`.

The Jingle reader has no line. It has attributes. To reuse those checks it formats them into a `candidate:... udp ... typ ...` string. It scans every attribute it puts on the line for whitespace, because a value with a space would split into two words and shift everything after it. It refuses empty required ones, and when only one of rel-addr/rel-port is present it substitutes "-" so that `fromSdp` fails on it. The validation rules live in the parser, and the Jingle side patches over the text format to reach them.

I'll pull the value checks out into a static `fromFields` that takes a small `Fields` struct of raw strings, each meant to be one word. Empty strings stand for "not named" in the related pair and for 0 in generation. `fromSdp` keeps its structural checks: at least 8 parts, udp, and `typ`. It just collects the strings, including the last value seen for each trailing key, and hands them over. `candidateFromJingle` maps attributes straight into the struct. I prefer this to keeping the round trip and tightening the formatting, because the string form is the whole source of the shifting-field problem. The whitespace check moves into `fromFields` itself. For SDP input it is probably a no-op, since the parts come from splitting, but it is what protects the Jingle path, and it belongs with the rule that each field is one word.

On edge cases, I need the pairing rule to work on strings now: exactly one of related address and related port empty means refusal. When both are present, the address must pass `isIpAddress` and the port must be 0–65535, or the candidate is refused. This matches the old behaviour where a bad `raddr` or `rport` failed the whole line. An unreadable generation still falls back to 0. Jingle passes no generation at all, which also gives 0. The old explicit empty check for required Jingle fields should be covered by the validators. An empty foundation fails the `{1,32}` regex, and an empty type fails the type match. Empty component, priority or port should fail `candidateNumber`, which I still want to confirm. An empty address presumably fails `isIpAddress`, which I should also check.

Alongside this, the header needs the `Fields` struct and the `fromFields` declaration, documented as "nothing when a field does not hold what it may". The Jingle file drops its line building and its `QRegularExpression` loop. The header comment on the Jingle description test should mention the new refusal.

A test should drive `candidateFromJingle` with one attribute varied at a time. The unchanged candidate is read. A server-reflexive type is read. TCP is refused. A foundation containing a line break is refused. The set should also include a space inside a field, an empty required field, a rel-addr without a rel-port and the reverse, and a malformed related address, so that the pairing and one-word rules stay pinned.